The surface contour and grid currently change with the angle of attack, because the contour scaling mixes the incidence into the sweep factor. The grid should depend only on the geometry and the sweep, so that runs at different incidences share one grid and match the main program's grid calculation.

Today this grid tool builds a normal angle `alphaN` from `alpha` and `cosSweep`. It then forms `cu` as `cosSweep` times the cosine of `alphaN` and hands that to `PrepContour` as the scaling factor. As a result, `x0`, the inclination, the `GridGen` spacing and the printed ratios all shift with incidence. That is wrong for a geometric step. The sweep alone should shrink the section. The incidence belongs in the flow solution and force integration, where `cu` is still used, for example in `SurfaceResults` and the new pressure-force step. I pass `cosSweep` directly and drop `alphaN` and `cu` here. I prefer this to keeping `cu` and removing alpha inside `PrepContour`, because `cu` is still needed elsewhere.

`RunControl::gridCalculation` makes the same switch, so this tool keeps printing the grid the solver actually uses. The saved surface y coordinate is rescaled by `cosSweep` as well, to stay consistent with the contour. `alpha` may now be unused in this tool, which needs a check. At zero incidence `cu` equals `cosSweep`, so output there should be unchanged. A test should check that at nonzero alpha the printed NX, NY, x0 and faults no longer depend on alpha.